The simulated CAN bus is instantaneous: a send reaches every receiver at once on the sender's thread, nothing ever takes bus time, a send never fails, and delayed sends only have millisecond resolution. This hides throughput limits, transmit back-pressure and frame ordering, so block SDO transfers and low-latency worker behaviour cannot be tested realistically. I want an opt-in mode where the bus runs at a real bit rate. Each endpoint should have a bounded transmit queue that makes sends fail when full, and frames should go out one at a time in identifier order. Configurable frame loss is also wanted.

Today `Endpoint::Send` returns nothing. It checks `closed_` and then calls `VirtualBus::Send`, which snapshots `endpoints_` under `m_`, traces with `Clock::now()` and calls `Deliver` on every other endpoint, all on the caller's thread. `SendAfter` hands a frame with a millisecond delay to the timer thread. `HostEndpoint::CanSend` always returns 0. Nothing in this path models time on the wire, so the library never sees a full transmit queue, and nothing arbitrates between two nodes sending at once.

I'll keep the instant path as the default and add bit timing behind an atomic `rate_`. When the rate is non-zero, a send goes into a per-endpoint `tx_` deque under a new `wireM_`. `Send` returns false when the endpoint is closed or the queue is at its depth, where 0 means no bound. A dedicated wire thread picks the next frame. Frames already waiting when the bus became free contend by identifier. With none waiting, the earliest queued goes next. The wire thread waits until the frame's end time, computed from `FrameBits` at the bit rate, and only then pops it, delivers it and runs the sender's sent hook. The frame keeps its queue slot while it is on the bus, so the depth includes it. I don't reuse the timer thread: it orders by due time only and has no notion of bus occupancy, and mixing the two would tangle its wake-ups.

Answers need care. A receiver's handler runs on the wire thread, which may be late. So while delivering, I set a thread-local "delivery end", and `TimeLineNow` returns it. A delayed answer queued from a handler then counts from the end of the frame it answers, not from whenever the thread got there. Delays move to microseconds, because block transfers at real bit rates need finer than milliseconds.

Locking needs the same care. `m_` and `wireM_` are never held together. `Attach` reads the default depth under `wireM_` first, and `SetBitTiming` snapshots the list first. The wire loop drops `wireM_` to re-snapshot `endpoints_`. A depth set explicitly (`txDepthSet_`) survives later timing changes. If timing is switched off while a send is in flight, `Enqueue` falls back to the instant `Send`. The destructor stops and joins the wire thread after the timer. A hold flag lets tests freeze the bus, and releasing it moves `busFree_` up to now. Loss is a seeded RNG under its own mutex and applies on both paths. A lost timed frame still occupies the bus, still counts in `busy_` and still fires the sent hook, but it is neither delivered nor traced. Traces get the frame's end time and are written after delivery, so a traced frame has been handled. Hooks run under `hookM_`, so once a setter returns, the old hook is no longer running.

Elsewhere, the header needs the new API and `FrameBits`, and the tool's sim bus takes a bit rate, sets a 10-frame host queue and treats sent frames as arrivals so a low-latency worker wakes. The master should trace only frames that actually went out. `CanSend` has to return a failure code when the queue is full. The SDO client probably needs checking too, since it must cope with sends failing.

Tests should pin down several things. Busy time should equal the sum of frame bit lengths over the rate. Among waiting frames, the lower identifier wins. `Send` should return false at the configured depth and succeed again after the sent hook. A delayed answer should start no earlier than the end of the frame it answers plus the delay. A fixed seed should give a reproducible loss pattern. The instant path should stay unchanged when no timing is set.